Importing personnel from a workbook needs to replace a member's row only when exactly one row with the same YY number exists, and otherwise add the row beside the others. The count, the delete and the insert must happen together or not at all. Today a transaction can only run a fixed list of statements, so a step cannot depend on what an earlier step read.

Today db_run_in_transaction takes the connection's lock, starts a transaction, pins the session and runs a fixed vector of statements. If one fails it rolls back. If COMMIT fails it also rolls back. An import has to count the rows for a YY number first and only then choose between delete-and-insert or a plain insert. A precomputed list of strings cannot express that choice. Counting outside the transaction would let the table change between the count and the write.

So I'll give the core routine a std::function<bool()> unit instead. It runs after START TRANSACTION, inside the same lock and session pin, and returns false to make the routine roll back. The vector overload keeps its signature and wraps itself as a unit that stops at the first failing statement, so existing callers should behave the same. I'll rename the lock local, which is currently called `unit`, so it doesn't clash with the new parameter. The header needs <functional>.

The new overload lets store_imported_member_row count, delete and insert in one transaction. Tests should pin the import's rules, which are replace for exactly one match, add for none or several, and nothing sent for an empty table name. They should also check that a unit returning false leaves nothing written.